The camp change forms open the camp picker only when the user moves into the camp entry. Typing an unknown camp and pressing Tab just moves on. The picker should also open when Tab leaves the entry with a camp that is still wanted, and Tab should go on only once a camp is chosen. This should behave like the other code entries that offer a list.

Right now CampFormBase installs itself as an event filter on m_camp. On a FocusIn caused by Tab, Backtab, mouse or shortcut, and while not m_picking, it queues campEntered(). In CampChangeForm that calls pickCamp() when the camp is empty. In GroupCampChangeForm it calls pickCamp() when the camp is not known. Key presses are never watched, so leaving the entry with Tab never asks for a lookup. The mixing form's process field carries an almost identical filter. Rather than copy Tab handling into each form, I'm moving this into a shared attachLookup helper that handles both focus-in and Tab-out.

The helper needs a question rather than an action, so I'm turning campEntered() into campWanted(), a bool. The forms keep the same conditions: empty camp, or camp not known. The !m_picking guard moves into the lambda. The helper's own opening flag keeps focus coming back from the list from reopening it. Tab is swallowed when no camp is chosen.

Tests should check five things. Tab with an unknown group camp opens the picker. Tab stays in the field after a cancel. Refocus after a pick does not reopen the picker. For CampChangeForm, a typed but unknown camp is still handled at accept, not on Tab. A disabled or read-only entry never opens the list.